The ActiveX viewer's media client has no way to send audio upstream. Users of the embedded control cannot talk back through a microphone, and hosts cannot feed their own audio into the stream. The control should be able to upload audio from both sources, the way the library supports.

In libraryEnvironment, the makeClient lambda builds a MediaClientParts with only makeAudioOutput set to makeClientSound, then hands it to MediaClient::create with id 0. Nothing is set on the upload side, so the client probably treats uploading as unavailable. MediaClientParts seems to take a microphoneUploader and a hostFedUploader, and streaming/client_uploaders.h probably offers factories for both. I'll include that header and fill both fields inside the same lambda.

Doing it in the lambda means each client gets its own uploader instances, not shared ones. I still need to check what those factories return, whether they hold devices open at construction, and whether the client behaves well if one of them fails to start. A test should build a client through this environment and check that both uploaders are present and the audio output is still wired.